When the context compaction option is left on "auto", the CLI start command ignores the shared launch settings file and always treats the launch setting as off. Users who turn compaction on in their launch settings get nothing from it. "Auto" should follow whatever the launch settings file actually says, so foreground proxies respect the shared configuration.

At the moment, runForegroundProxy builds settings.contextCompaction by passing resolveContextCompaction a pair of providers: compactionFeatureAvailable and a local stub, launchSettingCompactionEnabled. The stub always returns false, and its comment says the launch settings file is not read yet. So "auto" can never pick up a value from the launch settings. compactionFeatureAvailable also stays false, because the built-in rules ship empty. I leave that gate alone. It is a separate condition, and it probably still keeps compaction off in practice until rules land.

The launch settings reader lives in core/config/agent_launch_settings.hpp. It probably exposes launchSettingsContextCompactionEnabled for this purpose, so I include that header, drop the stub, and pass the real function in its place. I prefer this over teaching the CLI to parse the file itself, because other launch paths probably need the same value and should share one reader. I still need to confirm two things in that header. First, that the function's signature fits the provider slot resolveContextCompaction expects. Second, how it behaves when the file is missing or malformed, where it should probably default to off. A test should check that "auto" follows the launch setting when the feature is available. It should also check that explicit on/off options and the feature gate still take precedence.